The blank-trimming helper lives with the results code, so model and generation code that writes files or builds series has to reach into results to trim text. Trimming should be a basic model-level text utility that every layer can use, without that layering inversion.

Right now the correction code, the series generator and the file writer all include "results/BlankTrim.h" and call trimBlanks. They use it to match question ids, compare list entries and encode text fields, so it is a general field helper. Keeping it under results means the generator and a writer that already includes "model/Fields.h" depend upward on results. I'm moving the function into model/Fields.h as TrimBlanks, which matches the capitalised naming used elsewhere in the model, such as Serie's PreguntasSerie. The other option is to keep BlankTrim.h and just include it from model code. That would keep the dependency pointing the wrong way.

The behaviour must stay identical. Whatever trimBlanks treated as blanks, TrimBlanks has to treat the same way. Otherwise question lookups in the correction code, EstaEnLista comparisons and the length prefixes written by appendText would drift. I still need to check for any other trimBlanks callers and then delete the old header. A test should check that leading and trailing blanks are stripped, that interior blanks survive, and that empty or all-blank input behaves as before.